Today the provincial tax result reports only the total of the non-refundable credit amounts and the combined credit, so nobody can see or check each line (basic personal, age, spouse, pension, medical, donations, and so on) against a filled-in form. Two claims are also missing: amounts transferred from a spouse (line 58640) and Nunavut's amount for children under 6. Users need both claims, and the per-line figures should appear in the result.

At present CreditAmounts adds every credit into one local running total and returns only the rounded sum. CalculateProvincialTax stores that sum in creditAmounts and folds DonationCredit straight into nonRefundableCredits, so the individual lines are lost. I want each line kept as its own field on ProvincialTaxResult. I also want inputs for transferFromSpouse and childrenUnder6. I'll pass the result by reference into CreditAmounts, have it fill the fields, and still return the total, so the caller barely changes. Returning a separate struct would duplicate fields the result needs anyway.

The age amount and its supplement share ageAmount, so both must accumulate. Young children use a new YoungChildAmount figure multiplied by the child count, with negative counts clamped to zero. Provinces without that row should get zero, and probably FigureValue already gives that for a missing figure. Medical is now rounded on its own line, and the total is rounded again. A test should check that the line fields add up to creditAmounts, that the donation credit is stored separately, and that the Nunavut child amount applies only where the figure exists.